The command-line decoder's console only takes ready-made status text for each file's progress line, and it prints errors exactly as given. As more abilities come to share one decode run, each of them would have to format its own progress line: the name, percent done, speed. Each would also have to choose between the summary and error streams itself. I want the console to take a file's progress and messages in the run's own report form and present them the same way everywhere. Error lines should also be able to carry a configurable leading prefix.

Today TConsole::Progress takes an Id and a finished string, and it only stores that string in Active under the lock before redrawing the status line. Error writes the line to stderr after clearing the status and, unless summaries go to stderr or stdout has failed, flushing stdout, and Summary handles the summary stream. So every caller builds its own status text and decides the stream itself. With the shared TFileReport/TFileMessage form and its TSeverity, that work belongs in one place, the console, rather than in each front.

I'll change Progress to take a TFileProgress. It builds the text from the input's base name, taken after the last '/', passed through QuoteName. Standard input ("-") shows as the word stdin. If TotalFrames is known, a percentage follows, computed as DoneFrames over the total. If both ElapsedSeconds and SampleRateHz are positive, a speed factor follows: audio seconds done divided by wall seconds. Both are formatted through NumberText, so the base/NumberText.h include is needed. The ElapsedSeconds > 0.0 and SampleRateHz > 0 guards keep the speed from dividing by zero at the very start. The optional total leaves out the percentage when the length is unknown, as with a pipe. The early return when FShowProgress is off stays ahead of all of this.

A new Message routes Summary severity to Summary and every other severity to Error. The constructor gains a Prefix that Error writes before each line. Callers of the constructor and of the old Progress signature still need updating. Tests should pin down the base-name extraction with and without a slash, the stdin label, omission of the percentage and speed in their edge cases, and the prefix on error lines only.